The `normals` CLI command can only recompute plain angle-weighted normals on the file's own layout. There is no way to run the editor's "[M] Compute Normal" from the command line with its partial-edge, normal-edge and singular-point thresholds or area weighting. That makes it hard to batch-process or regression-test that operation. The command also always saves as text unless --binary is given, even when the input was binary. I want `normals` to accept those thresholds and the area-weighting option and reproduce the editor's result. Any threshold not given should use the dialog's default. Output should keep the input's encoding unless the user asks for another.

Today `runNormals` takes IN and OUT plus at most one of --text or --binary and rejects any other flag through `cliUsage("normals")`. It loads the .x file and recomputes normals through platform/mesh/normals.h, adding or replacing a FLOAT3 NORMAL 0 in the declaration as needed. It then builds adjacency and saves. The format comes only from whether --binary is present, so a binary input turns into text unless the user remembers the flag.

What's missing is access to the editor's Compute Normal path. That is a different operation from the platform helper. It works on the mesh as the editor loads it (standard layout, working copy), and it takes `ComputeNormalParams` with three thresholds and a weight-by-area switch. It also reports problems through message boxes. I'd rather not rebuild that logic in the CLI. Instead I'll load through `cliLoadForEdit` into a `CliEditSession`, take its `EditContext`, call `computeNormals(ctx, p)` from edit/compute_normals.h, and save with `cliSaveEdited`. That way the CLI result is by construction the editor's result. The header comment should say the message boxes go to stderr in this mode, which the edit-session helpers probably arrange; that still needs a check.

There are two modes, and I need a rule for choosing between them. The plain path stays the default so existing scripts keep the same normals. Any flag other than --text or --binary switches to the editor path. Before that dispatch I validate the whole flag set with `a.onlyFlags(...)`, so a typo like --singularity still yields usage instead of silently picking the editor mode. The value-taking flags also have to be declared to `CliCommand` as the fifth argument. Otherwise the parser would probably treat their numbers as positionals and break the two-positional check. --weight-by-area is a bare switch, so it stays out of that list.

For the thresholds, `a.number(name, default, out)` should return false on a malformed value. I'll seed it with the existing field of a default-constructed `ComputeNormalParams`, so omitted flags take the dialog's defaults without my restating constants. The values parse as double and narrow to float. A parse failure goes to usage. If `computeNormals` returns false, I fail with "normals not computed" rather than writing a half-edited file. On success I print the vertex count from `session.mesh.mesh->vertexCount()` along with the output path.

For encoding, both modes should keep the input's encoding by default. The plain path uses `cliOutputFormat(a, data.format)`, which I expect to honour --text or --binary and otherwise return the loaded format. `cliSaveEdited` receives the args and should apply the same rule. The mutual-exclusion check on --text and --binary stays ahead of everything. The usage string and description grow to cover the new flags, and the header comment describes both modes.

Tests should cover these cases. A binary input with no flags now comes back binary, and --text forces text. An unknown flag gives usage, and so does a non-numeric --singular. --weight-by-area alone triggers the editor path with default thresholds. Given thresholds produce the same normals as the editor's Compute Normal on the same file. The no-flag output matches the previous normals apart from encoding.